Pasting clipboard attributes as a new clip (the "paste as new clip" command) quietly takes on any link program and arguments in the text. Pasting onto an existing clip already asks before it changes the link. A new clip should get the same question: with "No", it is made with everything but the link. A built-in command such as a bookmark label's "!Load" runs no program, so it should be taken without asking.

Today pasteAsNewClip parses the text, makes the clip through `create`, then calls pasteAttributes with default options. The link fields are therefore always applied. The existing-clip path already has linkChangeOfPaste, linkChangeQuestion and a PasteOptions that keeps the link fields as they were. The new-clip path just never supplies options. Asking before calling pasteAsNewClip would not work, because linkChangeOfPaste needs the clip, and the clip exists only after `create` runs. So I will add a second callback, `options`, that gets the freshly made clip and returns PasteOptions. It defaults to empty, so current callers keep their behaviour. The UI side passes a lambda that calls askAboutLinkChange with the result of a new helper, linkOfNewClipPaste.

The helper wraps linkChangeOfPaste. It returns nothing when there is no change, or when both program and arguments are empty. That way a fresh clip's blank link, or a change that only clears it, raises no question. It also returns nothing when the program starts with '!', because that is a built-in command. Arguments alone still count. The test should cover five cases: "No" leaves execFile and execDoc empty while the other fields, such as left=30, are still pasted; "Yes" takes /bin/sh and "-c id"; arguments alone ask; "!Load" is taken silently; no link means no dialog.